The tool's library query reports a per-book hit count. For a query restricted to elements, such as "coast in <title>", the collection index can only estimate that count. The tool should instead report the exact count from the book's own index, matching what a plain query of that book returns.

Today the test checks BKLlibQuery through the API, including -1 for a book that does not exist, but nothing checks what bkl-tool's libquery command prints. For element-restricted queries the collection index can only estimate hits, so the tool's count could drift from what a query on the book itself gives. I want the tool to count such queries on the book's own index. I compare the tool's output against ToolHits for the same book rather than hardcoding a number, because the data could change. The expected output is the book name, a space, the count, then a newline.

The test runs two queries against "travel": "coast in <title>" and plain "coast". Plain "coast" makes sure unrestricted queries still match the per-book count. I also pin down that the title-restricted count is strictly smaller than the plain one. Without that, a tool that ignored the element restriction and returned every "coast" could still agree with a ToolHits that did the same. The command redirects stderr into the output, so any warning text also makes the exact match fail. The tool code that implements this counting still needs to change elsewhere.